Each analysis context (script, used files, analysed file) has a macro table but no symbol table, so the declaration tables are never set up from the configured class name and never released after a file. The tables that the sections are later written from therefore cannot hold anything. Each context should get its own table, set up when the analysis is prepared and released with the file analysis. Separately, when a file's probe output begins with preprocessor line markers, or ends with a newline, the include line built from it is wrong. It should start at the real file spelling and contain nothing after it.

Today the `Contexts` struct holds three `MacroTable`s and three `AnalysisContext`s, and its constructor only wires each context's `macros` pointer. No `SymbolTable` exists anywhere in this file. `prepare_analysis` calls `start_context`, an empty stub whose comment names both the preprocessor joins and the table joins (`table_init`, `release_table`). `release_file_analysis` calls `end_table`, which is also empty. The result is that no table is ever initialised or released, even though the declaration analyser's header can supply the table type and those two functions.

The table side differs from the preprocessor and grammar joins. It is plain data owned here, so I want it to be real rather than stubbed. I'll add one `SymbolTable` per context next to the macro tables and point each context at both members with aggregate assignment, `{&table, &pp}`. I'll include the analyser header for the type and functions. The table fields go before the contexts, as the macro tables already do. The constructor only takes their addresses, so order doesn't strictly matter, but the layout stays readable. `prepare_analysis` then calls `table_init(*context.table, o.class_name.c_str())` before any preprocessing. `release_file_analysis` calls `release_table` on the file context's table. The stub then only covers macros, so I'll rename it `start_macros`, drop `end_table` entirely, and narrow the comment to the preprocessor and the grammar. I could keep one combined stub and call the table functions from inside it, but then a stub would be hiding real work. Whether the script and use tables are released somewhere else still needs a look.

The second problem is in `analyse_file`. It preprocesses the bare path with reports suppressed to learn how the file should be spelled in an include. It then takes the first non-blank character and checks for `"` or `<`. If the preprocessor emits line markers first, that character is `#`, so the code silently falls back to quoting the raw path. Also, `probe.substr(start)` carries everything through the end of the text, trailing newline included, into the include line.

I'll replace the single search with a loop. It skips blanks, and while the next character is `#` it jumps to the next newline and repeats. When a marker is the last line with no newline, `find` returns npos. The next `find_first_not_of` from npos then returns npos, so the loop ends and the fallback is used. An empty or all-blank probe also ends with npos. When a quote or angle bracket is found, I'll cut at `find_last_not_of(" \t\n")`. That result is at least `start` because `start` itself is non-blank, so the length is never negative.

Tests should check that a probe with one or more leading marker lines still yields `#include "name"` or `#include <name>`, not the fallback. They should check that nothing trails the name, and that output made only of markers falls back to the quoted path. For tables, a test should check that preparing a context leaves the table initialised with the configured class name, and that releasing the file analysis empties the file table so the next file starts clean. Scripts written from empty tables should keep only their fixed lines, as they do now.